When the host changes the gain, the parameter record gets the new value first and the shared hub gets it a moment later. A timer tick in that gap should not read the hub's stale copy as the hub's own change and write the old gain back, let alone record an undo step. Likewise, switching programs should give the hub that program's gain, and later timer ticks should not restore the previous program's gain. Today the gain can snap back, so host automation and program recall are not reliable.

The timer probably reconciles the gain record with the hub's shared gain. When the two differ, it seems to treat the hub as the side that moved, copy its value into the record, and register an undoable change. That works when the hub really moved, but a host change reaches the record first: setParameter stores `previous` and then the new `value`, and only afterwards does handleParameterChange tell the product. A tick in between sees the record at 0.8 and the hub still at the old value, and wrongly takes the hub's value. Program changes likely fail the same way when the hub is not updated as part of setCurrentProgram, or is updated too late.

Adding a delay or ignoring ticks near a host change would be fragile. I'd rather the timer remember the hub value it last synced and treat only a change in the hub's own value as a hub edit. A record that merely differs from an unchanged hub then means "host or program change in flight", not a reason to write back. setCurrentProgram should also push the program's gain to the hub and update that remembered value, so the next tick sees nothing to do.

The tests should fix the exact interleaving. After a first tick, set `previous` and `value` on the gain record by hand, tick, and check the record keeps 0.8 with canUndo false. Then call handleParameterChange, tick again, and check the hub holds 0.8 and there is still no undo step. For programs: set gain 0.8, switch to program 1 and expect hub gain 0.5 at once and record gain 0.5 after two ticks, then switch back and expect 0.8 in both the record and the hub. The existing test that a real hub gain change becomes one undoable change must still pass.